The store has no way to report three failures that the next batch of key and string commands needs. An INCRBYFLOAT-style operand or stored value that isn't a finite number, a RENAME whose source key is missing, and a SETRANGE that would grow a string beyond a sane size cannot be expressed today. Those commands should fail with distinct, clearly worded errors, and the size ceiling should be a single documented limit.

StoreError's Kind enum currently ends at KeyTooLong = 5. The header comment says "Five kinds carry a fixed message" besides LogRefused. The new operations (incrbyfloat, rename/renamenx, setrange) each need a failure none of the existing kinds describe. Reusing NotInteger or Overflow would give wrong messages. So I add NotFloat = 6, NoSuchKey = 7 and TooLarge = 8, keeping the explicit numbering. I also reword the comment to "Every kind but LogRefused carries a fixed message", so it stays true as kinds grow. Next to make_err I add kMaxStringLen as 512 MiB, the cap setrange checks offset + bytes against.

Every switch over Kind must handle the new values. store_error_message needs the texts "value is not a valid float", "no such key" and "string exceeds maximum allowed size (512 MiB)". The protocol's store_error_reply maps all three to "ERR " replies. In the Python binding, NotFloat and TooLarge become ValueError and NoSuchKey becomes KeyError. Tests should pin each message and reply. They should also check that setrange at exactly the cap succeeds, one byte over returns TooLarge, and rename of an absent key yields NoSuchKey.